The assistant service answers any request that reaches its port. A web page open in the user's browser can drive it, and listening beyond loopback with the openai engine only prints a warning while anyone who reaches it spends the API key. Allowed browser origins should be configurable (allowed_origins). An access token (access_token / TAVREL_SERVER_TOKEN) should be required beyond loopback.

Today ServiceOptions carries only the host, port, engine, upstream settings, body limit, read timeout and verbosity. The pre-routing handler in AssistantService only records when the request started. The only guard is isLoopbackAddress, which main uses to print a warning. I give ServiceOptions a list of allowed origins, empty by default, and an access token. The service keeps an AccessPolicy built from the host, origins and token. Every request is checked against it in the pre-routing handler before any route runs, and CORS headers are added after routing. I declare `access` after `options` so the constructor can build it from fields that are already moved in. RequestGuard.h supplies the type, and `<vector>` is needed for the origin list.

I also declare checkStartupOptions here, returning an empty text when the options may run. That way main and tests share one rule and one message, and main exits with it instead of only warning: upstream engine, non-loopback host and no token. Refusals should carry a JSON error, with WWW-Authenticate on 401. OPTIONS requests that pass the checks get a 204. Tests should pin each refusal's status and error text, with no Access-Control-Allow-Origin header and no answer content. Existing raw-socket tests probably need a loopback Host and a JSON content type.